Sending files to Wendup FTP from the desktop only works through "Open With", and only in file managers that read the user's applications folder. Thunar's "Send To", Dolphin's context menu and Nautilus scripts don't offer the program at all. The entry must not become the default application for any file type. Enabling the shortcut should set up every file manager's hand-off, and disabling it should take all of it away again.

Today the header exposes one desktop entry, "Wendup FTP.desktop", in $XDG_DATA_HOME/applications or ~/.local/share/applications. WriteSendToEntry writes it, and the caller in UpdateSendToShortcut trashes it itself when the shortcut is switched off. That covers "Open With" and nothing else. Each file manager has its own hand-off folder: Thunar's sendto folder, Dolphin's service menus and Nautilus scripts. Writing each one separately and removing each one separately at every call site would drift apart. So I'm describing the whole set as a list of TSendToFile values, each with a path, text and an executable flag, since the Nautilus script must be runnable. SendToFiles builds the list with the desktop entry first. WriteSendToFiles writes the list and RemoveSendToFiles trashes whatever of it exists, and the caller shrinks to a single if/else.

The entry registers only application/octet-stream. Every type descends from it, so "Open With" offers the program for any file without making it a default. Writing or removing the entry changes MIME associations, so the applications folder's cache gets refreshed after writing, and after removal only when the desktop entry itself was among the removed files. I'm factoring the data folder out as UserDataFolder, and it falls back to ~/.local/share when XDG_DATA_HOME is relative as well as when it is unset, per the spec. Missing folders get created, and removing when nothing exists does nothing.

A test in a temporary home with its own XDG variables should pin down that every file is written with the right executable bit and is gone after removal. It should also check that the entry validates, that GLib launches a recorder program with the chosen files as arguments, and that no type reports the program as its default.